Under Wine, RegLoadKeyW also accepts HKEY_CURRENT_USER as the root, so test hives can end up mounted there. The test cleanup only looks for leftover hives under HKEY_USERS and HKEY_LOCAL_MACHINE. Hives mounted below the current user are never found or unloaded, and they linger between tests. Cleanup should find them as well.

TestHives walks the direct subkeys of HKEY_USERS and HKEY_LOCAL_MACHINE. It keeps every name that starts with kHivePrefix, using a case-insensitive CompareStringOrdinal over the prefix length. The comment says only hives live there under that prefix. On Windows a load below HKEY_CURRENT_USER is refused, so those two roots are enough. Under Wine it is not refused, and a test that checks the root restriction can leave a real hive loaded under HKEY_CURRENT_USER. The simplest fix is to add HKEY_CURRENT_USER to the list of roots that are scanned, and to update the comment to say why.

The prefix check stays as it is, so ordinary current-user keys are not touched. The Lacks list probably also needs an entry for the root check under Wine, so tests that expect a refusal are skipped there. Whoever consumes TestHives still needs a look to confirm it unloads each entry against the root it was found under. A test should load a prefixed hive below HKEY_CURRENT_USER on Wine and confirm cleanup removes it.